Overlay dialogs (add signet, add comment) look broken on desktops without a compositor. The round exit button at the panel's corner can be cut off by the window's shape the first time the overlay opens. Where it is kept, the bits of window around it show the default window colour instead of the dark panel. The overlay should keep its exit button whole and blend with the panel, with or without compositing.

Without compositing, setUpTranslucency just returns. The window keeps its default palette, and fitMask shapes it into a rounded rect around the panel. The exit button's rectangle is only added to that region when exitButton->isVisible() is true. isVisible() is false until the overlay itself is on screen, and the callers run fitMask just before present. So on first display the button's rectangle is left out of the mask and the button is clipped. I'll test !exitButton->isHidden() instead, which reflects only whether the button was explicitly hidden, and that is what the callers set with show(). When the button's rectangle is part of the mask, its square corners stick out past the round button. Without compositing, I'll give the window a palette with the panel's colour, QColor(13, 13, 17), and turn on autoFillBackground so those corners read as panel. The compositing path stays untouched; it relies on the translucent background and shadow.

The mask also depends on the panel's geometry being final. So the callers should activate their layouts before fitMask rather than rely on adjustSize. A test should check that, on a non-compositing setup, the mask contains the exit button's rectangle before the overlay is shown.